The menu bar tray icon gives no feedback when the app captures something or when the shelf receives a file. Users cannot tell at a glance that a clipboard capture or an incoming file actually happened. The icon should briefly flash a symbol for each event, with a different symbol for a clipboard capture than for a received file. If a second event arrives while the first flash is still showing, the icon should switch to the newer event's symbol.

The tray already has flash machinery. An existing test, HidingDuringAFlashEndsIt, checks that the shown symbol returns to TrayIcon::defaultIconName at full opacity after a flash. So showing a temporary symbol and fading back is in place. What is missing is anything that starts a flash from the clipboard or the shelf. ClipboardManager emits didCapture and FileShelfManager emits didReceiveFile, but the tray icon probably never hears either signal. I plan to give TrayIcon an observeCaptures(clipboard, shelf) method that connects both signals. Each one flashes its own public symbol constant, captureSymbol or fileReceivedSymbol. Passing the two managers in explicitly keeps the tray free of globals, and the test can use real managers built on a SimDesktop.

The edge case that matters is two events overlapping. A file arriving during a capture flash should show fileReceivedSymbol, not leave the capture symbol up or wait for it to finish. The flash routine needs to restart its timing with the new symbol instead of ignoring the second request. The constants must be visible to tests, and the app's setup code still needs to call observeCaptures wherever the tray is created.

The test builds a SimDesktop, a SchedulerQueueFactory over the manual scheduler, a RecordingEventLog, and a shelf rooted in a QTemporaryDir. It emits didCapture, advances the scheduler 0.2, and expects captureSymbol. Then it emits didReceiveFile, advances again, and expects fileReceivedSymbol. That checks both the per-event symbol and the switch while a flash is still running.